Every run of the service executable should make itself undumpable, and files it creates should get no access for other users. Today that cannot be turned on. The code that finds and ends another user's running copies of a program decides who owns a process from the owner of its /proc folder. Once the processes are undumpable, the kernel shows those files, and on older kernels the folder itself, as root's, so the owner's copies would no longer be found. Ending a process is also done by bare number, which another process may have taken in the meantime.

Today `OwnedBy` stats the process's /proc folder and compares its `st_uid` with the owner. `ProcessosDoExecutavel` walks `ForEachMatchingProcess` and keeps every pid that is not our own, passes `OwnedBy`, and does not run the same file as /proc/self. `EncerraExecutavel` then calls `kill(pid, SIGTERM)` on each number in that list. Both steps trust /proc metadata and the pid number, and that trust stops holding once the processes change how they present themselves.

I want each run of the executable to call `prctl(PR_SET_DUMPABLE, 0)` and set a `umask` of 027 early on. If prctl fails, it should throw a `system_error` rather than carry on silently. The side effect is that the kernel reports an undumpable process's /proc files as root's, and on older kernels its folder as well, so the stat-based `OwnedBy` would stop matching. The real uid is still in the `Uid:` line of `/proc/<pid>/status`, and its first field is the real user. So `OwnedBy` should read that file line by line, parse that first number, and return false if the file cannot be read or the line is missing.

There is also a gap between listing and signalling. A pid can be freed and handed to an unrelated process before `kill` runs. I'll open a pidfd for each candidate first and only then check again: the name still matches, the process has not ended, the owner is right, and it is not us or another run of our own file. The signal then goes through the pidfd, so it can only reach the process that was checked. That check runs twice, once while listing and once after holding the pidfd, so I'll pull it into one helper `IsToBeEnded` that `ProcessosDoExecutavel` uses as well. The program runner has its own local `syscall(SYS_pidfd_open…)` wrapper, and that should probably move into a shared pidfd header that both use. Its `SignalByPidFd` would also let the runner signal its child through the pidfd before it signals the group.

Edge cases. If the process has already gone when the pidfd is opened, `OpenPidFd` fails and the process is skipped and not counted. A zombie that still holds its number is skipped by `HasEnded`. A process whose status cannot be read counts as not owned. Our own process is excluded by pid as before, and sibling runs are still excluded through `RunningFile`. It is worth checking that reading our own `/proc/self/exe` still works after becoming undumpable, since other parts of the program find their folder from it.

Tests should run as root and launch the real executable as nobody through `setpriv`. First, `--version` and `ctl status` should still succeed in finding the executable's own file and its socket path next to it. Second, the test should start a long-waiting `ctl status --wait` as nobody and wait until its status file shows uid 0 with `exe` pointing at the executable. Then `ProcessosDoExecutavel` for uid 65534 should return that pid, which proves the lookup now goes by the real user and not by the file owner.